The model builder always trains on every training voice in the corpus. That means we cannot measure how the models do on a voice family or loudspeaker kind they have never heard. The builder should be able to leave one named family out of training, so held-out accuracy can be measured honestly.

Today the command-line front end of halvox-modelbuild parses --corpus, --out, the codebook sizes, --threads and --voices-per-gender into BuildOptions, and the training selection takes every non-evaluation reading from the chosen voices. To build held-out models, the builder needs one more text option naming a family to leave out. It should fill options->excludeFamily, and the usage text has to list it too. The filtering logic belongs in the build library, next to TrainingReadings, and not in this parser. That way the eval tool can drive the same build with its hold-out option.

One name covers both a voice family and a loudspeaker chain, which matches the eval tool's wording. An empty value has to mean "exclude nothing". A misspelt name should fail the build rather than quietly produce full models. Tests should pin down two things: excluding a family gives the same bytes as building from a corpus with those manifest lines removed, and an unknown family is rejected.